Two statements in the desktop entry point's main function, the stepped-game construction and the window icon setup, are wrapped in a way that does not match the project's formatter style. They should be reflowed so the formatter check passes and later diffs stay clean, with behaviour unchanged.

In main, the SteppedGame is built with std::make_unique when options.steppedCommands is not empty, and the window icon is set through QApplication::setWindowIcon from app::gameIcon applied to the player's picture raster at size 64. Both calls break their arguments differently from how the formatter would lay them out. The first breaks right after the opening parenthesis and indents the arguments as a block. The second breaks inside the QIcon constructor. So the file likely fails a format check, and anyone who runs the formatter gets unrelated churn.

I am only reflowing whitespace. The make_unique arguments stay on the call line and continue aligned under the first argument. The setWindowIcon argument moves whole onto its own line. No tokens change, so there is nothing new to test. It is enough that the build still compiles and the format check comes back clean. Other files in the project may need the same treatment.